When opening a serial port fails, callers only get a generic error text and cannot tell why. They cannot distinguish a missing device, a path that is not a tty, or a port that is locked or held open by another process. The port should expose the underlying system error so the UI can explain a refused opening. A port held open by another process should also be refused, except for pseudo-terminals.

Today OpenDevice throws ECommsError with OpenFailed, NotCommHandle or SetupFailed, and the errno behind each failure is lost. A failed flock with EWOULDBLOCK looks the same as a missing path. A device held open by a process that never takes the lock passes the open unnoticed. Parsing the message is not enough, because OpenFailed covers several causes. So I store the errno on TComm as FLastOpenErrno and expose it through LastOpenErrno(). OpenPort resets it to 0 first, so a successful open reads 0. A failure with no system error should read 0 as well. Code inside OpenDevice sets it just before throwing. A failed isatty maps to ENOTTY. A busy flock maps to EBUSY, and so does a holder found by the scan. Pseudo-terminals are exempt from the scan, since the program at the master end holds the slave on purpose.

Tests should check ENOENT for a missing path and ENOTTY for both a regular file and /dev/null. They should check EBUSY for a pty locked by another port, and 0 after a later successful open. A pty slave held by a forked child must still open. The UI probably also needs to turn these codes into explanations, and that code still needs a look.